Copies written from pictures whose pixels carry alpha below full can come out with colours still weighted by alpha, so edges and translucent areas look darker than they should. The same happens when reading TIFFs with an alpha channel. Whether colours get restored to plain values depends on a transparency check that can disagree with what is actually in the pixels after reading or resizing. Any pixel that is not fully opaque should always have its plain colours restored before colour conversion and encoding. The comment describing the writer should also match what it really does.

In WriteCopy, the target arrives with its colours weighted by alpha, as the resize filter leaves them. Just before colour conversion and encoding, it calls Bitmap_Unpremultiply, but only if Bitmap_HasTransparency(target) says yes. The TIFF reader's ToBitmapOrder applies the same gate after unpacking premultiplied RGBA. The result depends on whether that check agrees with the pixel data. I haven't confirmed exactly how Bitmap_HasTransparency decides, and it still needs a look. But wherever it returns false while some pixel's alpha is below full, those colours stay premultiplied. The encoder and ConvertCopyColours then treat them as plain colours, which is the darkening users see.

The fix is to drop the gate and always unpremultiply in both places. I could instead try to make Bitmap_HasTransparency exact. However, for a fully opaque pixel the operation should leave the values as they are, so running it every time costs one pass over the pixels and removes a decision that can go wrong. A pixel with alpha 0 has no recoverable colour, and Bitmap_Unpremultiply probably already handles that. In the TIFF reader the outer alpha condition stays, since without an alpha channel there is nothing to undo.

Alongside this, WriteCopy's comment still mentions an srgb argument it no longer has, so I'll rewrite it. It should say that colours come in weighted by alpha and that colour handling and side data follow the settings. There is also a namespace that closes and immediately reopens just above WriteCopy, and I'll fold the two into one. A couple of long initialisers and the ternary that names the output in ResizeFile get reflowed. Their behaviour is unchanged: an explicit output must still fit within work->output, and without one BuildOutputName builds the name.

Tests should decode or build a picture with partially transparent pixels, write copies as PNG and JPEG, and check that stored colours equal the plain values within rounding. They should do the same for a TIFF with associated alpha. A fully opaque picture should come out byte-for-byte the same as before, to confirm that the unconditional pass does no harm there.